Suppose I delete the parts partition and re-add it before saving, and in that same session move a part number it held, such as R1, into another partition. The save then fails: the old file still on disk is checked as if it were current, so R1 looks like it is in two partitions. The re-added partition is empty, and the save should succeed with R1 in its new partition.

In CheckLibraryRules, each partition of the type being checked is looked up with Find. A known partition that is dirty is skipped, since its in-memory contents are what count. Any other partition is judged by its data file on disk. A partition deleted and added again in the same session probably is not dirty when nothing was put into it. So its old file, still holding R1 from the earlier save, is read and clashes with R1 now in Caps. That file is moved to Deleted at the save before anything is written, so its contents should not count. I will skip any id that matches an entry in m_deleted, comparing the type exactly and the name with EqualNoCase. This check goes right after the dirty skip and before the add-check stamp shortcut. I am not trying to refresh or special-case the stale file, because the save throws it away anyway.

The test should add R1 to Resistors and save. Then, working as alice with kCaps reserved, it should delete kParts, add R1 to Caps, re-add kParts and save. It should expect S_OK, and print LastErrorText if the save fails. Reading library 1 with KelmPart should report R1 in "Caps".